The picture of an evaluated record's worst stretch has no test. We need a test that checks it picks the stretch with the largest error measured in tolerances, skips stretches that kept no averages, and gives nothing for an empty result. The test should also check that the image shows the averaged trace and the measured and annotated points. The picture should also mark the P and T peaks we find, even though the reference never annotates peaks. It matters because this picture is where a bad stretch gets looked at, and it can break without anyone seeing.

Today each row of the `marks` table in the picture code pairs a measured key with a member pointer to the annotated value in `Averages`. `draw` dereferences `a.*(m.annotated)` for every row without a check. A row with no annotation therefore cannot be added: a peak row with a null pointer would dereference null. So I first guard that. A point counts as found when its measured value is nonzero. It counts as annotated only when the pointer exists and the optional holds a value. The legend text then comes from those two flags: a signed millisecond difference, "(ours)", "missing" or "-". Seven rows at the old 130-pixel step may not fit, so I tighten the step to 125.

For the test I build one `Averages`: 250 Hz, `rIndex` 75, two lead names, and a triangular beat peaking at the fiducial sample. I give it a measured QRS onset and offset and annotated `qrsOnset` and `qrsEnd`. I then make three stretches, and the middle one has no averages. One stretch has QRS 30 ms off and another has QT 35 ms off, and `worstStretch` has to pick the QRS one. Clearing that stretch's averages must move the choice to the QT one. An empty `Result` must give -1. That pins down both the ranking in tolerance units and the skip of stretches without averages.

To check the drawing without comparing against golden images, I count pixels. Dark pixels come from the trace and the text. Strongly red pixels come from the "QRS on" colour, (200, 0, 0). The thresholds I use are red above 150 with green and blue below 60. They exclude the orange "QRS end" colour, whose green is 110, so red pixels can only come from the onset's solid line, its dashed annotation line, and its legend text. I require more than 200 of each and an image larger than 500 by 400. That catches a blank or wrongly sized picture while still allowing layout changes.

`draw` paints text with `QPainter`, and that needs fonts. A `QCoreApplication`, which is what `QTEST_GUILESS_MAIN` gives, probably cannot supply them. So the test moves to `QTEST_MAIN`. I still need to check that the test target links against Qt GUI, and that it runs with an offscreen platform wherever the tests run without a display.